The main window runs its own hand-written modal message loop, separate from the one every dialog uses. It handles WM_CLOSE results, owner enabling and WM_QUIT on its own, so it can drift from dialog behaviour. The main window's modal run should behave exactly like a dialog's and share one implementation.

Right now CMainFrame::RunModalLoop shows the window with SW_SHOWNORMAL, disables the owner, and pumps GetMessageW until the window is gone. When a WM_CLOSE addressed to the window arrives, it takes the wParam as the result and re-enables and refocuses the owner. Messages go through ui::CPaintManagerUI::TranslateMessage first, and only then through ::TranslateMessage and DispatchMessageW. On WM_QUIT (GetMessage returning 0) it breaks and re-posts the quit code. On -1 it just breaks. That is a second copy of the logic that ShowModal presumably already has for dialogs, and keeping two copies means a fix to one silently misses the other.

I'll make RunModalLoop just return ShowModal(). I'm keeping the method rather than deleting it so callers don't change. I still need to confirm that ShowModal matches on the points that matter: owner disable/re-enable and focus, WM_CLOSE wParam as the result, PaintManager pre-translation, re-posting WM_QUIT, and the early return when the window doesn't exist. The show command may differ from SW_SHOWNORMAL, which I should check. A test should check the WM_CLOSE result value, that the owner ends up enabled, and that the quit code survives when WM_QUIT arrives during the loop.